The window tests each build their own setup: a temporary working directory, a copy of the sample data, a window, and some way of answering modal boxes. They answer boxes in three different ways: a polling answerer in the support code, a poller of its own in the CSV export test, and an event filter in the long-runs test. They drift apart and are tedious to keep right. I want one shared way to set up and take down the window and its dialog handling. The CSV export test should keep answering its save dialogs exactly as it does now and record the same things.

Today the CSV export test owns a `DialogAnswerer` that starts a 10 ms timer. When a modal widget is active, it schedules a zero-delay single shot. That shot either fills in and clicks the `QFileDialog` or closes a `QMessageBox` with its default button. Closing a box records the box's text and whether it carried the Critical icon. Beside it, `init` builds a `TempCwd`, calls `copySampleData`, creates the answerer and then the window, and `cleanup` tears them down in reverse. The generation and long-runs tests repeat the same setup with `ModalAnswerer` and a hand-written `PromptAnswerer`. One reason this file kept its own poller was the save dialog. It also had to catch a report box that appears while an answer is being given.

A shared fixture now covers the working directory, the sample data, the window's lifetime and a dialog answerer that records what it answered: class name, text and stop icon. So I want this file to stop running a second answering loop. The approach I prefer is to hook into the fixture's answerer rather than replace it. I install a fallback that handles any `QFileDialog` with the queued answers and presses OK on everything else. A second answerer running beside the fixture's would race it for the same modal widget, and the long-runs comment already complains that a polling answerer adds its interval to every box. A separate timer would also be wasteful.

The class therefore becomes `SaveDialogAnswers`, a plain object holding a reference to the fixture's answerer. It keeps only what is specific to this test: the queue of `Answer`s and the `SeenDialog` records. `reports()` and `allReportsStop()` derive their results from the answerer's `answered()` list, filtered to `QMessageBox`, so that non-box dialogs do not leak into them. `clear()` empties both its own record and the answerer's. The answering logic itself stays the same. When the queue is empty, the dialog is cancelled, and I express that as giving `cancelled()`. Because the class is no longer a QObject, the `onConfirmed` slot is connected with the dialog as its context object. That is fine, since it fires before the dialog goes away.

Lifetime is the main edge case. The fallback captures `this`, so the destructor must clear it, and `cleanup` must reset `m_answerer` before the fixture. The old code cleared the record inside `startWindow`, so `init` now starts the window unshown and then calls `clear()`. The failed start-up test restarts the window through the fixture. The fixture's answerer has to record the "ファイルが見つかりません." box raised during construction, which probably works because it answers any modal box rather than only the save dialog. One behaviour may shift: the old code clicked the default button of a box, while the new fallback presses OK. For the information boxes here the two are probably the same button, but I should check.

The settings test destroyed the window with `m_window.reset()` to make any settings write happen before it inspected the file. It now needs the fixture's `endWindow`, which keeps the working directory and answerer alive. The `QMessageBox` include goes, and the generation and long-runs tests move to the fixture in the same way. The support file loses `copySampleData` and `ModalAnswerer`.

The existing tests are the check, and they should pass unchanged. They cover the save dialogs seen, with title, filters, directory, name and history, the count of pending answers, the report texts and the stop icon on every report. They also check that a report following a confirmed save is answered and not left hanging.